Several test fixtures in this file are laid out by hand in ways the project's formatter would not produce. Examples are an over-long helper call split across two lines, a short one-statement helper spread over four lines, and a DDS-building line that runs past the column limit. Reformat the file so it matches the project's automatic formatting style, changing no behaviour. That keeps later diffs clean and the format check quiet.

This is a pure formatting pass, so nothing any test does should change. The writeSettings helper still builds the same "[Game]\napp_folder=\"Oven Rush\"\n" text, with the "[Graphics]\n" block appended only when graphicsLines is non-empty. The only change is where the line breaks fall: the argument list opens on the first line and the conditional continues aligned under it. startScreen is a single call, start("width=64\nheight=64\n" + extraLines). It fits on one line with its braces, so it collapses onto one line. The dds call that writes the texture file is too long with its pixel-format initializer, so the assignment breaks after the equals sign and the call moves to a continuation line.

The other files in the set get the same treatment: short functions put on one line or expanded, long braced lists re-wrapped, and case labels with their returns joined. That suggests one formatter configuration is being applied across the tree rather than hand edits. I'll avoid touching tokens, so string literals, the colour masks and the default arguments stay byte-identical. No new test is needed. The existing pixel and settings tests passing unchanged is the check, and running the formatter again should leave the file as it is.